The plane-profile modes that write CHGPLANE and POTPLANE give only height and plane mean. For interfaces and slabs, users want a macroscopic average over one or two window lengths in angstrom as an extra column, and optionally a PNG plot of the profile. Today both have to be done by hand outside the tool.

Today the Results header declares write_profile(file_name, profile), which logs a progress line and hands the plane means to write_chgplane, which writes two columns a plane. The run loop calls plane_densities or plane_means directly. The macroscopic average and the picture are computed elsewhere, probably in a new profile run step that both plane modes go through. So Results only has to write what it is given. I give write_profile a macroscopic vector that defaults to empty, so existing callers keep writing two columns. write_chgplane then adds a third column only when that vector is not empty. I also add write_picture, which takes a ProfilePicture, encodes it with profile_png and writes it through the same add/console::line/close pattern, so the file is renamed on commit like the others. That means this header has to include the profile_picture header.

There is one edge case. write_chgplane indexes macroscopic by plane, so a non-empty vector must hold one value a plane, and the caller has to guarantee that. Tests should pin down three things. An empty macroscopic vector must still give the same two-column records as today. A full vector must give (3F12.6) records. The PNG file must appear under its name only after commit.